When a video is converted to AVI, or sound is extracted to MP3, and the source's sound starts later than its picture or has a hole in it, the result drifts out of sync. These formats keep sound without time stamps, so the sound ends up shifted earlier. Such sources should get silence filled in where the sound is missing. Every other case must keep exactly the command it gets today: sources whose streams start together, an MP3's own encoder delay, formats that keep time stamps, sound that is copied, and joined recordings whose time stamps jump.

In AVI and MP3 the audio is a plain run of samples. Whatever offset the source carries, such as sound that begins a second after the picture or a gap between two recorded pieces, is lost when ffmpeg writes them out. MKV and similar formats keep time stamps, so they are already fine. The fix is to have the encoder add an audio resample step with async filling, aresample=async=1:first_pts=0. It only applies when the output format needs it and the source shows a late start or a hole. That decision probably belongs where the encoder builds the ffmpeg command from the probed streams, and that code still needs a look.

I could add the filter to every AVI or MP3 encode, which is what the format check alone suggests. I am not doing that. It would change the command for every clean source, and async resampling could stretch or pad sound that needs no help. A plain MP3 already starts with a small encoder delay, and treating that as "late sound" would add silence nobody asked for. So the encoder has to tell a real late start or gap from that small offset.

Joined recordings are the other trap. When separate captures are concatenated, time stamps can jump by a large amount without any real silence between them. Filling that jump would insert minutes of quiet into the file. The hole case and the jump case have to be told apart, most likely by how large the gap is. I still need to pick that bound in the encoder.

The filter must not be added when the sound is copied, because ffmpeg cannot filter a stream it copies. When the profile already passes its own -af, my step has to be appended after the user's chain with a comma. It must not replace that chain or add a second -af.

The test runs the encoder with ROVEZOVAV_DRY_RUN set and splits the printed command on NUL. It then compares the value after -af, or an empty string if there is none. It generates its sources with ffmpeg's lavfi inputs, using the KESRA_FFMPEG path:
- a clean libx264/AAC clip made through MakeClip;
- a plain libmp3lame sine;
- an MP4 whose sine is shifted by -itsoffset 1 against a 3 s test picture;
- two MPEG-TS parts, each 2 s of picture and sound, joined by concatenating their bytes. The second part is placed at 5 s to make a hole, or at 102 s to make a 100 s jump.

Byte concatenation works for MPEG-TS and mimics how joined recordings actually look. I need QProcess for the direct ffmpeg calls, and I use ReadBytes and WriteBytes from testsupport for the joining.

The rows pin down that the filter appears for late sound going to AVI and to MP3, and for the hole going to MP3. It must be appended after volume=2 when the profile brings that filter. There must be no -af in four cases: the clean source, the plain MP3, MKV output, and the source with the 100 s jump. Copying the late sound must also add nothing. Every run must still exit with code 0. Sources are made only when missing, so reruns reuse them.